The kwdec decoder passes the codec's algorithmic delay straight through. Every decoded stream therefore starts with a run of delay samples that do not belong to the input. For KWE that is 323 samples, slightly more than one whole 320-sample frame. The output is longer than the input and shifted against it, so it cannot be lined up with the source or with other streams. kwdec should drop exactly that delay at the start of each stream by default. Its output should begin at the first input timestamp and run on with no holes. The old untrimmed behaviour should stay available for callers that compare raw codec output.

Today the decoder hands each decoded buffer straight to the base class. decode_frames ends with gst_audio_decoder_finish_frame, and fill_gap uses finish_subframe or finish_frame depending on how far it has got. The first delay_samples of every stream reach downstream as if they were real audio. This needs to be fixed in the element. Making every consumer strip the delay itself, using a number only the codec knows, would be the wrong place.

I'll add a trim-delay property that defaults to on. A single emit helper will take the decoded output from both the frame path and the gap path. It removes from the front whatever is still owed against the delay, then calls finish_frame or finish_subframe. The trim may swallow a whole buffer; with KWE the first 320 samples all go and 3 come out of the next frame. In that case the input frame still has to be finished, so the helper calls finish_frame with a null buffer when it is the last piece. Otherwise the base class would keep waiting for output from a frame that never produces any. A fully swallowed subframe just returns OK. The trim count is restarted in set_format, because a new stream, or a change of mode, brings a fresh decoder with fresh delay. Alongside the count I keep the first input PTS and a running sample total. Output timestamps can then be worked out from the first input time plus samples pushed, rather than inherited from frames whose content has been shortened.

The existing tests compare against raw codec output or depend on exact per-frame lengths. These include the long-gap bound, partial-frame refusal, and the discont test that checks the element against kw_decoder run directly. Trimming would break their expectations for reasons unrelated to what they check. So I'll switch them to trim-delay=false rather than work the delay into each comparison. The fuzzer's rtpkwdepay ! kwdec pipeline and the pjmedia RTP interop test get the same setting, since they are about robustness and round trips, not alignment.

Edge cases I care about are these. First, a trim that spans more than one frame, which KWE hits at once. Second, a gap arriving while trimming is still pending, since filler output must be trimmed like decoded output. Third, flushes and caps changes, which must re-arm the trim. How flush interacts with restart_output still needs a look, because only set_format calls it so far.

The new test pushes ten coded frames starting at 5 seconds, for both KWEV6 and KWA16V6, with the default settings. It asserts that the first output PTS equals the first input time and that each buffer begins where the previous one ended. It also asserts that the total sample count is exactly frames × samples_per_frame − delay_samples. That pins down the alignment, the absence of holes where the first KWE frame disappears, and that precisely the delay is trimmed, no more and no less.